When a co-edit document absorbs a state another document of the same path stored, whatever it takes in loses its senders and is tagged as unknown. That erases blame for text other peers wrote. I want the taken-in structs to keep the senders the stored state names, and the document's own structs to keep theirs. This should work for both flat and tree documents, and an over-budget state should still be refused whole.

Today `CoeditDoc::merge_from` takes another in-memory `CoeditDoc`. It encodes what this document lacks against its state vector and decodes it with `decode_stored`. It checks the stored-state budget, calls `Senders::tag_unknown`, and applies the result. The sender attribution of the other document is thrown away. There is also nothing like it for `CoeditTreeDoc`. The workspace now wants to treat every stored sidecar as a peer and take it in before a checkpoint or persist replaces it. It has the raw stored bytes and their `HeldSenders`, not a document.

I'll add a shared `take_in_stored` next to `apply_stored`, declared in this header. That is why the header needs `coedit/senders.h`. It computes the missing part with `crdt::diff_update` against the doc's state vector. A bad diff becomes InvalidArgument. It then decodes and budget-checks as before, so a refusal leaves the document unchanged. Next it snapshots the doc's own senders, tags the incoming structs unknown, applies them, and restores first the doc's own senders and then `held`. Restoring our own senders probably stops the apply from clobbering them. Both document classes get a thin `take_in` wrapper, and `merge_from` goes away. Tests should check three things: senders of taken-in text survive, pre-existing senders are kept, and an over-budget state is refused with the document unchanged.